Building the trie converts every node's payload into a fresh owned object before storing it. For Python-supplied payloads that means new ids and counts vectors for every node. On PyPy, where the lists are already read in bulk, each node's slice is still copied out, and already-decoded payloads are copied again too. With many nodes this is a lot of needless allocation and copying for data that is only read once and then stored. Payload conversion should hand the trie builder the ids and counts without a per-node copy. Validation and error messages must stay exactly as they are.

Today the payload source interface returns a `Payload` by value from `convert`, and `build_trie` immediately calls `payload.view()` on it and pushes that view into `trie.payloads`. So the owned vectors exist only to be looked at once. In `PayloadObjects::convert` each call builds a new `Payload` and fills `video_ids` and `video_counts` through `to_array`, which allocates a new vector per list. On PyPy, `Unboxed::list` builds a new vector from a range of the already unboxed `values`. `DecodedPayloads` assigns its stored ids and counts into fresh vectors. `MovedPayloads` at least moves, but it still produces an owned object only for it to be viewed.

The cleaner contract is for `convert` to return a `PayloadView` directly: the total count plus two read-only spans. Every source that already holds the data contiguously can point straight at it. `DecodedPayloads` can span its stored ids and counts. `MovedPayloads` can return `payloads_[node]->view()`. `Unboxed::list` can return a subspan of `values` over `[begin, end)`, keeping its `checked_at` bound lookups. Only the generic Python path has to materialise numbers. For that, I give `PayloadObjects` a member `Payload converted_` and fill its two vectors in place on each call, so their capacity is reused across nodes rather than reallocated.

For that I need a variant of `to_array` that writes into a caller's vector. I will add `to_array_into`, which clears the target first and then runs the same logic as before: the PyPy unboxed fast path for long exact lists of `u32`, then the reserving item-by-item loop. `to_array` becomes a thin wrapper around it, so existing callers keep their behaviour. In the fast path the unboxed result is moved into `items`, which replaces the reused buffer rather than filling it. That is acceptable, since the data has to come from somewhere. I considered keeping `Payload` as the return type and just reusing buffers, but the copy into the returned object would remain. Returning views removes it everywhere at once.

The catch is lifetime. A view from `PayloadObjects` is only valid until the next `convert` call, because it points into `converted_`. `build_trie` uses each payload immediately and pushes it before moving on, so that fits. I should say so in the header comment, so nobody holds a view across calls. Converting ids and then counts into two separate vectors is fine, because filling one cannot invalidate the other. If `to_u32` throws partway through, `converted_` is left half-filled. The next call clears it first, so nothing stale leaks out.

The length check moves into a small helper, `with_equal_lengths`, used on both the unboxed and converted paths. It raises the same `InputError` text, "video_ids and video_counts length mismatch". `build_trie` keeps its own identical check, since other sources may not validate. Every implementer of the interface has to switch to the new return type. That covers the three I know of, and any others the compiler points at. The header also needs `to_array_into` declared and the `Unboxed::list` signature changed to return a span.

Tests should convert several payloads of different lengths in sequence, long then short then long, and check that the trie stores exactly each node's ids and counts. That would catch a missing clear or a stale view. Mismatched lengths must still raise the same message through the Python path. On PyPy, the unboxed path needs coverage with lists at and above the 32-item threshold, and below it, so both branches of `to_array_into` are exercised. Decoded and moved payloads should round-trip unchanged.